When a weighing window holds samples with no number, the weight (and, for a mean weight, the spread) carries no number either. The onset rules that search against those values then decline as if no crossing existed. They should instead decline naming the samples that carry no number, so the real cause is visible.

The header declares the weighing-epoch helpers and the accepted centres. Nothing there lets a rule ask why its level or spread is not finite. A mean over a window with a NaN sample yields a NaN level and spread. A median keeps its level, but its spread can still lack a number. The threshold rules compare against these values, find nothing, and report a missing crossing.

I am declaring a helper next to the weighing functions. It takes the method id, the signal, the epoch, and whether the rule reads the spread. It returns nullopt when the values the rule reads are finite. It also returns nullopt when no sample in the window lacks a number, so a non-finite level with another cause is left as it is. Otherwise it reuses the existing carrying-no-number refusal for that span.

The test should pin the exact message naming samples 0 through 99 and sample 50, with a trace_too_short code. Under a median with a NaN spread, relative_to_system_weight should still find an onset.